When the JSON reader rejects input, its error message quotes the offending token in full. A body that is one huge token, such as a multi-megabyte number or an unterminated string, turns into an error message just as big, which floods logs and responses. Quoted outside text in errors should be capped at a modest size, cut on a whole-character boundary, and should state the original length in bytes.

The reader reports where it stopped by quoting the token there. Nothing bounds that quote, so a body made entirely of one token, like four megabytes of digits, an opening quote followed by the same, a member value that huge, or a huge string holding a control byte, puts the whole token into the JsonError message. I want one shortening helper that every error site uses when it quotes input, and a shared limit, quotedTextMost, that the tests can check messages against. The helper keeps the text as is when it fits within the limit. Otherwise it cuts there, steps back so no multi-byte UTF-8 character is split, appends an ellipsis, and adds the full length as "(N bytes)". Cutting at a plain byte count is the obvious alternative, but it can leave a broken sequence in the message.

The edge cases to pin down are text exactly at the limit, which stays unchanged, one byte over, a cut that would land inside a two-byte character, which moves back before it, and a character that ends right at the limit, which is kept. I also need to find every place the reader quotes input, since any one that skips the helper still lets the whole token through. The JSON test should cover all four huge-token shapes and check that the message stays within the limit plus a small margin and contains " bytes)".